In the file-backed storage, batch_queue_append and batch_queue_update each carry their own copy of the same locked read-modify-write of the queue file. That covers locking, reading, parsing, seeding an empty or queue-less file with the batch, and rewriting. The copies should become one shared path so the two operations cannot drift apart. Behaviour must stay the same.

Today both methods take queuelock_, lock queuepath_ read-write, read it into read_buffer_, parse under a SummaryArena::Use, and then do the same thing when the file is missing or has no queue: create a document with the batch, or set the batch as the queue. Only the branch for an existing queue differs. Append cleans the queue, checks sched_limits_allow and may bail out without writing. Update finds the entry by uuid and merges the batch's keys into it. After that both rewrite the file.

I'll factor the shared path into a private helper. It takes the batch plus a std::function callback that edits the queue vector and returns false to skip the rewrite. The helper returns whether it rewrote the file. I'm using a callback rather than two helpers, one to open and parse and one to write, because the LockedFile, the arena Use and the document all need to stay alive across the edit. The caller keeps queuelock_. Append must bump queue_append_count_ only when something was written, and that includes the seeded-file case. Update always returns true from its edit and still bumps queue_pop_count_. Tests should pin down three things: a rejected append leaves the file untouched and the counter unchanged, appending to a missing or queue-less file seeds it, and updating an unknown uuid still rewrites the file.